The command-line converter gives no idea how long a part will take on the machine. The window can estimate it, but a user who converts from a script gets no such estimate. Verbose output, the JSON report and the preview pictures should each carry an estimated machining time. Users need to set the rapid rate with --rapid-rate and the tool change time with --tool-change-time, and values that make no sense should be refused as usage errors. --verify should also accept --preview, so a user can see an output they did not convert just now, with its verdict and its time.

Today the converter's -v line lists source lines translated and dropped, output lines and warnings. --preview draws each converted file, and the report carries the geometry comparison and the extents. --verify compares an existing output with its source, but it draws nothing and says nothing about time. The driver can now produce an estimate. It fills an optional time on the file report only when the batch options carry machining-time settings. The report writer emits a "time" object when that estimate is present, and the SVG takes a time and prints "estimated machining time …". The command still has to ask for the estimate, accept the two settings, and pass the time on to the picture in both modes.

I will have the command ask for the time whenever its result is visible, which means -v, --report and --preview. I won't make it a separate switch. The estimate is cheap, and an extra switch would only be one more thing to forget. The default settings apply unless the user gives --rapid-rate or --tool-change-time. This changes the existing -v expectations for part.nc. That file has one translated move with no feed, so its line now ends with "estimated machining time 0 s (1 move without a feed not timed)". A reader should be told that such a move is left out of the time, not shown a silent zero.

The two options need the same strict parsing as the dimensions. "0" for the rapid rate has to be a usage error, because a zero rate makes no sense. "2E4" is probably rejected because it is not a plain number, the way "1\r8" is for --thickness. A tool change time of "-1" fails because it is negative, and "3601" because it is too large. Each of these must exit with status two, and that holds under --verify as well as under --dest. I add those four cases to the usage-error table.

For --verify with --preview, the picture should be named after the output being verified, so verifying same.nc writes same.nc.svg. It should carry the verdict ("matches: 3 moves") and the time. The -v line for verify should name the output and state the time with its parts, cutting and rapid. This creates a new overlap. If the source is itself dir/same.nc.svg and the preview folder is dir, the picture would overwrite a file the run reads. The command must refuse that as a usage error with the message "the preview … is also the source". The existing check for the tool table colliding with the source probably sets the pattern to follow.

The numbers in the tests have to be derivable by hand. At 6000 mm/min the rapid to 100,50,-5 takes 1.119 s. The tool change is 5 s. The 200 mm feed at F3 (50 mm/s) takes 4 s, and the quarter circle of radius 50 takes 1.571 s. That gives 5.571 s of cutting, a total of 11.69 s and a cut length of 278.5398 mm, with no untimed moves and a null first untimed line. The report rounds seconds to the millisecond and lengths to four decimals, so I can compare the whole time object exactly. The picture and the -v line show a total of 12 s, cutting 6 s and rapid 1 s. That means the display rounds to whole seconds while the JSON keeps the fractions.

So the renamed preview-and-report test should pin down the full JSON time object and the SVG's time text. The new verify test should pin down the picture's name, its verdict and its time, the -v wording, and the overlap refusal. The usage table covers the bad option values. The reason the per-file line prints a time of zero, namely the untimed move, should appear in the existing -v and dry-run expectations.